Every report test repeats the same setup. Each one builds the template path from ProgramDir, copies the template into place, hand-fills a choice set and calls the workbook writer with default run settings. The sheet tests also carry their own cell structs and Python reader plumbing. That drift-prone copying should collapse into shared helpers, so each test says only what it checks.

In this test, kTemplate is built as ProgramDir() plus "/FORM/form.xlsx". keptBlocksPrintOnePageEach first calls CopyReportTemplate into the output folder and then WriteReportWorkbook with a default ReportRunSettings. The MCC, tray and fault tests spell out the same path and the same copy-then-write pair, and the tray and fault tests their own Cell structs. I'm moving all of that into the shared report fixtures. There will be a ReportTemplatePath() for the location. There will be a run-from-template call that does the copy and the write with default settings. Other tests get a screen holder and a sheet reader.

Here I'm keeping the kTemplate constant but setting it from ReportTemplatePath(), because other code in this file, probably the PDF conversion or the folder setup, may still use it. The copy goes away because RunReportFromTemplate now does it. I should confirm it still fails when the copy fails, since the QVERIFY on the copy is gone. The test must still pin the Saved result and the single summary message with the report path. That shows the helper writes to the same place the old copy did.